When the till opens the stock search, it leaves the shared own-stock view ordered by number, not by the search column. The search should still sort by its own column, so typing jumps quickly through that column's index. The typing benchmark should cover both this case and the stock window's case, where the view is already in the search's order.

Today the benchmark opens the search on whatever state the shared stock view happens to be in. It then measures TypingJump on the Description column. That only exercises the case where the view is already ordered the way the search wants, which is the stock window's case. The till leaves the view ordered by Nr. Before this fix, Show reopened the view only when it was inactive or lacked the expected fields, so from the till it probably kept the number order, and typing could not seek on the search column's index. I am making Show also reopen the view when its window order column differs from the wanted one. The benchmark should measure both starting states.

I'll parameterise the benchmark with Arg(0) and Arg(1). It calls OpenOwnStock with Description for 0 and Nr for 1 before constructing the search, so both runs go through Show and end up sorted by the search column. The two timings should come out close. A unit test should pin down that Show changes WindowOrderColumn from Nr to Description.